When mvarc extracts an older archive whose item names are not stored as UTF-8, for example a zip made on a Windows system with a local code page, the names come out garbled. Names should be decoded sensibly by default. The user should also be able to choose how they are read, with `--name-encoding auto|none|CHARSET` on `mvarc extract`.

Right now the extract session has no say in how item names are decoded. It sets a destination and runs. The archive builds each item's path from the reader's wide string as it comes back, and for legacy formats under a non-UTF-8 character type those characters are probably just raw bytes, one per character. The archive and open-action layers are gaining a name-encoding setting that defaults to guessing. The session needs to accept one before Run and keep it in a member, so the command line can pass along what it parsed.

I'll add a setter next to SetDestination and store the value, default-constructed so the guess stays the default. I still need to check that the session's Run hands this value to the open action's SetNameEncoding, in the part of the session that lives outside this header. A test should check that a chosen charset reaches the archive, and that leaving the setting untouched still gives the guessed decoding.